The document checker allocates on the heap for every object it validates, because it collects each object's member start offsets into a freshly reserved vector. Most objects in real documents have only a handful of members, so validating a document costs one allocation per object, and that adds up on hot paths such as journal replay. Objects with few members should be checked without any allocation. The results must stay the same for objects of every size.

The object check now works in two steps. It walks the members in layout order, recording each member's offset from the body in a std::vector called starts, which is reserved to count. It then passes that vector to Table. Table reads each slot of the trailing offset table and binary-searches starts for it, since the walk records starts in rising order. It also requires the keys to rise strictly, so the table has to be a permutation of the members. The logic is right. The only cost is the reserve, which allocates for every object, including one with a single member.

My fix is a fixed local array of 32 uint32_t. The walk writes into that array when count fits, and only falls back to a vector resized to count when it does not. Table then takes a raw pointer and a count instead of a vector reference. I prefer this to an arena or a reused member buffer. Objects nest, and Node recurses into child objects while the parent's starts are still live, so one shared buffer would be overwritten. A per-frame array handles nesting naturally. The cost is 128 bytes per recursion level, and depth_left already limits that. The fallback uses resize rather than reserve because the entries are now written by index, not pushed.

A count of zero must still work with an empty range. The boundary between stack and heap is count equal to 32 versus 33. Tests should cover objects with 32 and 33 members, a nested object, a duplicate slot, and a slot that is not a member start, and check that acceptance and rejection match the current behaviour.